The driver tests can only reach a quarvel-sim instrument over the LAN transports: raw SOCKET, VXI-11 and HiSLIP. USBTMC is left out, even though the simulator now runs a USB/IP server. Driver tests should be able to run against the simulator over USB the same way they run over LAN, so that drivers are checked on every link a real instrument might use and not only on the network ones.

The shared test helper defines an enum, Lan, with three values: Socket, Vxi11 and Hislip. LanName names each value for parameterised test names. OpenSim opens the simulator's resource on the chosen transport, and for VXI-11 it first sets QVI_ATTR_PORTMAPPER_PORT on the resource manager to the simulator's portmapper. USB needs the same kind of setup step. The resource manager has to be told where the simulator's USB/IP server is through QVI_ATTR_USBIP_SERVERS before opening sim.UsbResource(). That attribute takes a string, so I pass server.c_str() cast to ViAttrState, and I hold the string in a local that lives through the call. If setting the attribute fails, OpenSim returns false, the same as the VXI-11 branch does.

I'm adding Usb as a fourth value of the existing enum instead of introducing a new type. Every parameterised suite already switches on Lan, so this keeps the change small, even though the name now reads a little loosely. I'll update the header comment to say that it covers USBTMC through USB/IP. LanName needs a "Usb" case so that instantiation names stay valid. Any driver test that instantiates over the enum can then list Lan::Usb. The VISA sim test does its own resource selection and needs the same attribute set. A test should open over Usb and confirm that *IDN? and block transfers match the LAN results.